Today every parallel zip batch build starts its own compressor threads and joins them when it ends, even when the caller lends it the same scratch build after build. A run that makes many archives in a row therefore pays thread creation and teardown on every call. The scratch already exists so that repeated builds stop reallocating.

It should also keep the compressor threads. They should start the first time a build needs them. A later build that asks for more threads should add only the missing ones. Threads should stay idle between builds and end when the scratch is destroyed. Archives must stay byte-identical whatever the thread count, and failed builds must still clean up properly.

Right now `ParallelBuild` owns a `workers_` vector. For each of `threads_` it takes the scratch's deflater i and emplaces a `std::thread` running `CompressorMain` on it. If `std::system_error` is thrown it stops starting more, and if none started it recycles the zip and returns `std::nullopt` so the caller falls back. Both the normal end and the abort path join every worker and clear the vector. The scratch already keeps `deflaters`, groups and spare buffers across builds, but the threads are the one costly thing that does not survive. That is the gap I want to close.

I'll put a small pool, `CompressorPool`, inside `ZipBatchScratch::Impl`. It holds a thread vector, its own mutex, a `work_` condvar for "a job started or stop", a `done_` condvar for "last body returned", a job counter, `active_` and `running_`. `Start(k, body)` first tops the pool up to k threads, keeping the current behaviour of stopping at `std::system_error`. It clamps k to the threads that exist, publishes the body, bumps `job_` and signals all threads. `Wait` blocks until `running_` reaches zero. Each thread loops: it waits until `job_` moves past what it last saw and its index is below `active_`, runs `body(index)` with the lock released, then decrements `running_`. Whichever thread brings it to zero signals `done_`. The destructor sets `stop_`, wakes everyone and joins.

I chose this over simpler options the code might suggest. A generic task queue would lose the fixed pairing of thread i with deflater i, which `CompressorMain` relies on. Leaving `workers_` in the build cannot outlive one call. A job counter plus index filter lets a build on fewer threads put only the first k to work. The others see the new `job_`, record it as seen so they don't re-run an old job, and go back to sleep. The body is a `std::function<void(int)>` member of `ParallelBuild`, built from `this`, that indexes `scratch_.deflaters`. The pool stores only a pointer to it, so it must outlive the matching `Wait`; the build guarantees this by waiting in both exit paths.

Edge cases to cover. Start returning 0 must keep the old fallback, so that check replaces `workers_.empty()`. A `started_` flag is needed so that the abort path, which can run before or after a normal finish, calls `Wait` at most once per job and never waits on a job that never began. `WaitForCompressors` does that and clears the flag. `Wait` also resets `body_` to null so no stale pointer remains. Destruction order matters: the pool should be the last member of `Impl`. Members are destroyed in reverse order, so the threads get joined before the deflaters and other parts they might touch are freed. Per the header's contract, the destructor must not run during a build.

Other files need updating. The header's doc comments should describe the scratch owning the threads, when they start, that they sleep between builds, and that none outlives the scratch. They should also note that a build without a scratch makes its own for the call; that path probably needs a look to confirm it holds. The file needs `<functional>` included.

Tests should pin down two things. First, one scratch reused across thread counts 2, 1, 4, 0, 3, 1, 4, -1, with both whole-file and streamed files and a failing path mixed in, should still produce the same bytes as a serial build and the same open-error message. Second, on POSIX, counting `/proc/self/task` should show threads appearing only when more are needed, staying through later builds, and disappearing after the scratch is destroyed, and a build without a scratch should leave none behind.